CW messages only understand the single-character macros $, # and @. Operators coming from other contest loggers expect to write {MYCALL}, {HISCALL} or {CALL}, {NR} and {EXCH}. They also expect {NR} to send just the serial or zone without the report in front, and {EXCH} to send a leading 599 as 5NN. Any unknown or unclosed brace text should go out exactly as written.

A station that has never stored a message gets empty F-keys today. It should start with a usable CW contest set on F1–F8. Once the operator has stored even one key, even an empty one, only their own set should count.

Today Expand runs ReplaceAll three times, once each for '$', '#' and '@', over the growing string. Because of that, a value put in by one pass is scanned again by the next pass. The existing test with "$$" in the own call only covers the case where a value holds its own macro character. There is no notion of a named macro, so "{MYCALL}" goes out letter for letter. An empty message file gives empty texts for every key, so a new user presses F1 and nothing is sent.

I want to replace the chained replacement with one pass over the text. Each '$', '#', '@' or '{' is handled where it stands, and whatever a macro inserts is never looked at again. That keeps the "$" typed into the Call line safe, and it extends the same property to "{". At a '{' I look for the next '}'. If a closing brace exists and the name between them is known, a helper (BraceMacro) fills in the value and I skip past the brace. Otherwise I push the '{' and carry on, so "{NOSUCH}", "{}" and an unclosed "{MYCALL" are all sent as typed. I considered adding more ReplaceAll calls with string patterns, but that would compound the rescanning problem, so the single loop is the better fit.

{NR} and {EXCH} depend on splitting off the report. For this I use ReportPrefixLength, which probably comes from util/strings.h, so I need to include that header. "599 016" gives 016, and "599/16" and "59 16" give 16. A bare number is left whole. "5NN 1" should stay whole, since 5NN is probably not taken as a report, and the test will confirm that. {EXCH} rewrites a "599 " or "599/" prefix to "5NN " and turns any separator into a space. Cut numbers apply only to the number part. With kZeroAsT, "{NR} {EXCH}" should give "T16 5NN T16". {HISCALL} falls back to lastCall when the Call line is empty, matching '@'.

For the defaults, CwMessages gets an anyStored flag, set when the file holds a line for any key, even an empty one. When the flag is false, the loader hands out kDefaultCwMessages for F1–F8 and leaves the rest empty. The comment-only file written for a missing config stays exactly as it is. The defaults are written on the next save, not at creation.

The tests should pin down several things:
- each brace macro;
- the non-macro brace cases;
- the number extraction across report forms, including the empty string;
- cut numbers inside braces;
- the lastCall fallback.

For the file tests, a missing file must yield "CQ TEST {MYCALL} {MYCALL} TEST" on F1 and "5NN {NR}" on F2, with F10 empty and the file body unchanged. A file with only "KeyF1=" must make both F1 and F2 empty.